Project settings are kept in two places: the user object and the magazine. The cover editor and the publish dialog read and write the user copy, then sync it into the magazine. As a result, edits can diverge, and the publish dialog's icon choices are not undoable. The magazine should be the single source of project settings. Every such edit should go through the undo stack as one step, and only when something actually changes.

Right now TCoverEditor holds a TUser and treats it as the working copy. Before each edit, adoptSettings builds a TProjectSettings from the user and, when it differs from the magazine's, quietly calls setProjectSettings on the magazine. Only then does it apply the change to a copy of TUser and push a TSetProjectSettingsCommand if the result differs. settingsChanged copies the magazine back into the user. TfrmPublish writes icon choices straight into fUser, so they bypass undo entirely. The cause is two owners of the same data. I want the magazine to be the only owner, with one helper in the command file. The helper copies projectSettings(), applies the callback, compares against the present value, and pushes one command with the merge key. It returns whether a step was pushed.

I'm putting the helper next to the command rather than leaving the logic inside TCoverEditor, because the publish dialog needs the same behaviour. The no-op case has to push nothing, so undo history stays clean. The publish dialog then needs the magazine passed into its constructor. It should read values from the magazine, while keystore password and adPosition still come from fUser. Test fixtures should set settings on the magazine instead of the user. A test should pin down three things. An unchanged edit returns false and leaves the stack alone. A real edit creates exactly one undoable step. Consecutive edits with the same merge key probably merge into one step.